The station reports what happens on two channels: callbacks to a listener object, which the command line's batch and station modes use, and its numbered event log, which the web page reads. The two drift apart. The log lacks what the terminal views need: a run's messages, its final message, and enough progress points to draw a line per tenth. The batch's all-runs-together prompt also lives outside the station. The log should be the one way to follow a station, rich enough for every view, and the shared prompt should work without any view's help.

Today a Slot calls straight into m_listener for status changes and for every block of progress, and Station::RunEnded calls it for the end of a run. WriteRecords tells it of a lost record, and Tell passes every event line to it. The log gets status and run-ended events, but a run-ended event only carries RunEndName(end). Progress is logged at most every kProgressEventInterval or on the last block. Messages that ask for no action go only to m_facts. Prompts call m_settings.prompt directly. The batch wraps that call in its own gate, whose Leave is driven by the listener's RunEnded. So the log cannot replace the listener until it holds everything a view shows, and the gate cannot move out of the batch until the station knows who is still running.

I am dropping StationListener entirely. The constructor loses its listener, and every m_listener call goes. Non-prompt messages become Message events carrying the slot. RunEnded gets an end field for the RunEnd, and its text becomes shown.message, which the header describes as the final message on one line, "" when none. Whether shown.message is already a single line still needs a look. Lost records need no extra call, because WriteRecords already logs a RecordLost event with the complaint. Subscribe and Unsubscribe become const so a feed can follow a const Station& and replay the log from its start.

For progress, the pace alone is not enough for a line-based view. I log the first block of a transfer, the first block of each new tenth, the last block, and otherwise keep the interval limit. The tenth is computed in unsigned long long so sent*10 cannot overflow, and a total of zero counts as tenth 10. The "first" test is the same one that resets transferStart: the phase is not yet Sending, or sent went backwards. A restarted transfer is therefore logged at once, and m_progressTenth is reset along with the logging time.

The gate moves into Station with the same contract: every running run waits at a prompt until all runs still going have arrived, then one answers and all go on. The old gate was told the run count up front. Here the count grows: PromptJoin in StartSlot counts a run before Launch, and PromptLeave in RunEnded uncounts it, both only when a prompt callback is set. Because StartAllReady starts slots one by one, an early run could reach the prompt while later slots have not yet joined, so I raise a starting flag for the whole loop and clear it with a notify afterwards.

Rather than have the last arrival answer, any waiter answers once the generation is unchanged, nothing is starting, nobody is already answering, and waiting is at least active. That covers a run ending while others wait, since PromptLeave notifies and the waiters recheck. The answering flag keeps a second waiter from also calling the prompt while the lock is released. After the answer, waiting resets and the generation bump releases everyone.

The header, the batch and station modes and the web side must move off the listener and onto a log feed. Tests should pin down several things. Message events appear with the right slot. RunEnded carries the end and the final message. A transfer yields events at its first block, at each tenth and at its last. The gate answers exactly once per prompt, even when a run ends while others wait or when one slot reaches the prompt while StartAllReady is still starting others.